The "Preview after" checkbox is greyed out, so a finished recording never opens in a preview. Users want to tick it and have the GIF they just saved play back right away, so they can check the result without hunting for the file.

Right now main builds the main window and the camera selection dialog, hands the dialog over through SetSelCamDialog, and does nothing about a preview. In the main window, cbxPrev is created disabled because nothing exists yet to honour it. Now that TfrmPrevw exists, I want main to build one and pass it to the main window the same way as the camera dialog, through SetPreviewWindow. Building it inside the existing try block means a failure is reported the same way as any other startup error. The main window still creates a preview on first use if none was given, so tests can inject their own instance.

The preview has to open only after FinishRecording has queued ReleaseRecorder. Because the preview is modal, it is shown through a queued call, so the recording thread is never held while it is open. It opens only when the file was saved, the box is ticked and the window is not closing. A file that cannot be read produces an error message and no preview. Enabling cbxPrev is part of the same work. The preview's new strings (ErrDelete and a Copy caption) extend the optional table, so the count test moves from 110 to 112.

A test should cover both cases. With the box ticked, the preview shows ANIMATION_0.GIF with its three frames while the path box already reads ANIMATION_1.GIF. With the box unticked, no preview opens.